The round-trip check for fixed-layout records is written out twice in the fuzz targets. The old-records fuzzer has its own local `StoresAsRead`, and the grid fuzzer repeats the same steps inline for `TGrid_head32`: load from the input bytes, store, load again, store again, and compare. The two copies already differ in container type and failure message, and every new record fuzzer would add a third. I want one shared check that any fuzz target can call for any record type. It should behave exactly as the current copies do, so the targets keep catching records that fail to store back as they were read.

Today the old-records fuzzer defines `StoresAsRead<Rec>` in its anonymous namespace. It takes `Rec::kStoredSize` as n and copies the first min(size, n) input bytes into a zeroed vector. It then calls `LoadRecord` into a `Rec` and `StoreRecord` into `first`, loads that back into `again`, and stores it into `second`. If `first` and `second` differ it calls `fuzz::Fail`. It returns the record it loaded first, because several cases pass that record straight into a converter such as `LangDetNewFromOld` or `TMutual_info_Rec32FromOld`. The grid fuzzer does the same work inline with `std::array` and `Wdef::`-qualified calls, and its failure text reads "a stored heading read back stores other bytes".

The problem is plain duplication in test code. The two copies can drift apart, and one already has, though only cosmetically. The old-records helper is also private to its file, so nothing else can reuse it. The fix is to move the template into the shared fuzz header next to `CheckSavesAsRead` and `Fail`, inside namespace `fuzz`. Then the old-records cases call `fuzz::StoresAsRead<...>` and the grid fuzzer replaces its whole block with one call.

I'm keeping the vector-based version over the `std::array` one. n is a compile-time constant in both, so either would work, but the vector version is the one already used for about twenty record types here, so it carries the least risk. The body should stay byte-for-byte the same apart from calling `Fail` unqualified, since it will then live inside `fuzz`. The one visible difference is that the grid fuzzer now reports the generic "a stored record read back stores other bytes" message. That is fine for a fuzz failure message.

The main thing to get right is name lookup. The template calls `LoadRecord` and `StoreRecord` without qualification, so it depends on argument-dependent lookup finding them in the record's own namespace. The old-records file already relies on this, because its helper also sat outside those namespaces. Its records come from `Wdef`, from `wdef_old`, and in case 16 from `convert_old_record_types` (`TQX_keywords_settings_type32`). Moving the template into a header compiled before those declarations is fine, because ADL runs at instantiation. I'll note this contract in the comment: the functions come from the record's own namespace. The header needs `<algorithm>` for `std::copy_n` and `std::min`. It probably already pulls in `<vector>`, but I should check.

The input edge cases stay as they are. An input shorter than n, including an empty one, is padded with zeros. Bytes past n are ignored. In case 27 the same prefix feeds two record types of different sizes. The grid fuzzer keeps discarding the returned record. Once the move is done, the old-records file no longer needs the local definition, and I should check whether its own `<algorithm>` and `<vector>` includes are still used elsewhere in it.

Tests should confirm that every case from 7 to 27 still builds and dispatches to the same record type. They should also confirm that an input shorter than `kStoredSize`, one of exactly that length, and a longer one all run without a false failure. Finally, a record whose store does not round-trip should still reach `Fail` from both the old-records target and the grid target.